When no network adapter is available to broadcast from, the background controller search finishes each pass instantly and loops again with no pause, burning a CPU core. Each pass should take at least its normal collection window, and stopping the search should still return promptly.

Right now AsyncSearchControllers::run loops while m_running is true. Each pass calls KzSensor::SearchWifiController, adds new stations of an accepted type under the shared mutex, and emits resultReady if it added any. Then it starts the next pass straight away. A normal pass takes about as long as its collection window. A pass with no adapter returns at once, so the thread spins. Sleeping for a fixed time would cure the spin, but stop() would then block in wait() until the sleep ended. So after each pass I wait on a condition variable until the point the window would have ended, measured from when the pass began, with the predicate that m_running has gone false. A pass that already used up its window skips the wait.

stop() has to set the flag while holding the wait's mutex and then call notify. If it sets the flag without the mutex, the flag can flip between the predicate check and the start of the wait. That notification is lost and stop() blocks until the window runs out. The header needs a mutex and a condition variable, and the source needs a steady clock and KzSensor::SearchWindowMs. It is worth checking that this constant matches the window the search really uses. A test should check that with no adapter, passes are spaced about one window apart and do not spin, and that stop() during the wait returns well before the window would end.